The write-ahead log's checkpoint rewrites the log in place: it truncates the file to nothing and then appends the checkpoint record. If the process is killed partway, the log can be left empty or partial. A checkpoint must survive SIGKILL at any moment so reopening always finds a whole log.

`LogFile::reset` takes the mutex, truncates `file_` to zero, sets `end_` to 0 and appends the record. Between the truncate and a durable append, the on-disk log holds nothing, so a kill there loses the checkpoint frame. I want the log to be either the old file or the new one. So `replace` writes the frame to `path + ".tmp"` with O_TRUNC, which also clears a stale temp file left by an earlier crash. It syncs that file, renames it over the log, syncs the parent directory and reopens the log with O_APPEND. `end_` becomes `record.size()`. Truncating in place and syncing harder would still leave the empty-file window.

The rename swaps the inode, and that breaks the current locking. `open_wal` calls flock on the log descriptor, which the reopen replaces. So `open_wal` locks the parent directory instead, before the log is read, and `WalFile` keeps that descriptor. `wal_checkpoint` has to pass `log.path`. The staged write happens before the mutex is taken, so whether an append can land between staging and rename still needs a look. A SIGKILL harness should check that acknowledged writes survive, including kills during recovery.